The HTTP API should refuse request bodies that are too large in one consistent way. Today the write routes (a sign's message, notify, send, and setting a variable) receive a body the server has already read in full, so a large upload is held in memory before anything can refuse it. An oversized client may also see its connection reset instead of getting an answer. Any body over the 1 MiB limit should get a 413 with the usual JSON error, however its length is given (Content-Length, chunked, or none). MQTT payloads over the limit should be reported as too large too, not as ordinary refusals.

Right now `PutMessage`, `PostNotify`, `PostSend` and `PutVariable` are wired through `bind` and read `request.body`. That means httplib has already collected the whole body before my handler runs. There is a 413 text in the server's status table, "the body is larger than 1 MiB", but `ResultKind` has no value for it. `StatusOf` cannot produce 413, and the MQTT bridge reports an oversized payload with `GatewayResult::Refused`, the same kind as a malformed one. So the limit is probably enforced only by httplib's own handling, out of my code's hands. It also says nothing about bodies that arrive in chunks with no declared length.

I want the body routes to take a `ContentReader` and read the body themselves, enforcing the cap while reading. A `bindBody` next to `bind` does this. Its `BodyRoute` has the same shape as `Route` plus the body string, and it calls a `ReadBody` helper before dispatching. The GET routes stay on `bind`. Inside `PostSend` and `PutVariable` the local `body` becomes `object`, because `body` is now the parameter holding the raw string.

`ReadBody` counts the bytes seen on each chunk. It appends them while the count is within `kMaxRequestBody`. Once the count goes past the cap it drops what it holds, so an oversized body is never kept whole. I could stop reading at the first byte over the cap, but then a client still sending tends to get a reset instead of the 413. So I keep reading and discarding up to a bound, `kMaxDrainedBody`, sixteen times the cap, and only then return false from the callback. If the declared Content-Length is already beyond that bound, I don't start reading at all.

The result depends on both figures. If either the bytes seen or the declared length is over the cap, the answer is `TooLarge()`. Otherwise, if the reader failed, it is a refusal saying the body could not be read. Otherwise the route gets the body. Some edge cases: a missing or unparsable Content-Length gives 0 from `toULongLong`, so chunked and length-less bodies rely on counting alone. A declared length that understates the real size is still caught by the count. A body of exactly the cap is accepted, since the comparisons are strict greater-than.

`TooLarge()` becomes a shared function. The server's 413 status text can then use its text instead of repeating the string, and the wording stays in one place. `ResultKind::kTooLarge` maps to 413 in `StatusOf`. In the MQTT bridge, the two payload-size checks build a `kTooLarge` result, and `Answer`'s switch needs the new case. Any other switch over `ResultKind` still needs a look so nothing falls through to the 500 default by accident.

Tests should pin several things. A body over the limit sent with Content-Length gets 413 with the JSON error and changes no sign state. The same holds for a chunked body with no length. A declared length far over the drain bound still gets 413. A body at exactly the limit is processed normally. The existing status and field cases keep passing for the body routes now that they read through the new path. On the MQTT side, an oversized payload should be answered as too large, not as a plain refusal.